The C++ sources don't follow one consistent layout. Some one-line functions keep their bodies on the same line as the signature, and others are expanded. Several lines run well past the width used elsewhere, such as long signatures, nested conditional expressions and constructor initialiser lists. Trailing comments are padded into columns by hand. The wanted result is a uniform, tool-enforceable style with every line inside the column limit, bodies always on their own lines and plain single-space trailing comments. Behaviour must not change. This matters so that reviews show real edits instead of whitespace noise and nobody has to align columns by hand.

In the catalogue pattern parser, the code already works correctly but is laid out inconsistently. The CatalogueNote members carry hand-aligned trailing comments with extra spaces. The is_digit helper is a one-liner. The parse_pattern signature and two expressions inside its loop run past the width the rest of the file uses. The first of those expressions is the chained ternary that picks shapes::narrow, shapes::tall or shapes::normal. The second is the level_row lookup into level_rows. The cause is simply that no formatter has been applied consistently. The same pattern shows up in the colour helpers and the LayoutGrid constructor and factory.

I plan to run the project's formatter over the sources rather than fix lines by hand. Hand edits would drift again, and I'd rather have one tool-driven result. The formatter probably needs its configuration tuned so that short functions are not put on a single line, trailing comments are not aligned, and lines wrap at the project's limit. The config still needs a look. The effects follow directly from that. Single-line function bodies get expanded. Long parameter lists break after a comma and align under the opening parenthesis. Nested ternaries get split one condition per line with the results aligned. Overlong initialisations break after the equals sign. Constructor initialiser lists put each member on its own line.

Nothing semantic may change. The nested conditional must keep the same grouping: half_beat first, then loud, then normal. The level_rows index cast and the default_row fallback stay as they are. Because the change is whitespace only, I'd confirm the build and the existing catalogue and layout tests pass unchanged. A format-check step in CI would pin down that the sources stay formatted, and that is more useful here than a new unit test.